Today the sheet preview decodes every picture again each time it is redrawn, even when only something small changes, such as turning the page header off. That makes the preview slow in the setup dialog. The preview should share the picture cache the views already use. A redraw whose pictures stay the same should decode nothing again. The preview should still match the printed page.

Right now the print-comparison test builds a SheetPreview::Sheet from the files, the settings, the PDF printer's page layout and a resolution of 40. It draws page 1 with drawSheetPage, then compares the result pixel for pixel, within one pixel of size, against what pdftoppm renders from the printed PDF. The main window is gaining a shared PictureCache, m_pictures, which it hands to the setup window. So the sheet probably has to carry that cache too, and drawSheetPage should fetch its pictures from it instead of decoding them afresh. A cache of its own inside the preview would not survive across redraws and would not share work with the list's thumbnails.

In the test I give the sheet a fresh cache and draw page 1 as before. I record cache->decodes() after that draw. Then I switch settings.setup.header off and draw the same page again. That layout change should only shift space and never ask for larger pixels than the cache already holds, but I still need to check this holds for the header. The decode count must stay the same across the second draw. The size and content comparisons against the printed page remain unchanged, so the cached path still has to produce the same pixels.